Every command decides for itself what a disc argument is (a folder of disc files, a single cdN file, or a disc image), and each one looks at the filesystem again to do it. The check opens media from a raw path and reports the outcome through an extra "was it a bad image" flag, while other commands repeat the image test themselves. I want each argument looked at once and carried as a classified record, so every command agrees on what it names. The check should read an image's whole tree, and its messages should stay as they are.

Today `open_disc_medium` takes a path and probes it step by step. A directory goes to `open_disc_folder`. If `is_image_argument` holds, meaning a regular file whose name carries no disc number, it goes to `open_disc_image`, and `*bad_image` is set when that fails. Any other regular file gets the "is a disc file" message. Anything else "does not exist". Elsewhere `check_images` calls `is_image_argument` on its own. So the rule that decides what an argument is lives in one helper but is applied at several call sites, and each of them stats the path again.

I'll split classifying from opening. `disc_argument_of_path` fills the record from the path: the host path, its UTF-8 text for messages, the disc number, and the kind. A directory is a folder. A path that is not a regular file fails with "does not exist". A regular file is a given disc file when `disc_number_in_name` on its filename is greater than zero, and an image otherwise. `disc_argument_of_text` does the same for UTF-8 input. `open_disc_medium` then just switches on the kind. It opens images with a default `ImageReading`, which reads the whole tree and does no salvage, because the check needs the whole disc. The `bad_image` out-parameter goes away. `is_image_argument` goes too, since the kind replaces it, and this file no longer needs `disc_image.h`. I'll also make `same_name` return int, matching how the neighbouring code reports yes and no.

Edge cases: a given cdN file must still produce the same refusal text, now built from the argument's text. Error codes from the `fs` probes are ignored as before, so an unreadable path falls through to "does not exist". A folder or an image keeps a number of 0.

Callers need updating. `run_check` should classify first and open only on success. `check_images` should compare the kind against the image kind instead of calling the removed helper. I still need to check how `run_check` picks its exit code now that it has no bad-image flag. Tests should cover a folder, an image, a cdN file, and a missing path, checking the kind, the number, and the exact error text each one produces.